The ADC page has two tests that build the page the same way and overlap. One checks that "Default" shows the standard mapping and "Reset" shows the stored one. The other checks that saving stores the sources and rebuilds the channel list. The Reset check only runs against a mapping written straight into the state, never against one that went through a save. I want these folded into one test, in line with the trimming going on in the other page and simulator suites. It should prove that Reset brings back what a save stored, that Default leaves the stored sources alone, and that both keep the highlighted channel.

Today `DefaultRestoresTheStandardMappingAndResetTheStoredOne` seeds `S().Sources[0]` with `{SourceADC, 3}` and builds the page. It makes picks, including row 30 via `Pick(0)`, and checks that row 30 reads "ACh31\tTTL-In1". It then presses Default and Reset. Reset only has to return to the seeded value, "AD-Ch4".

`SavingStoresTheSourcesAndRebuildsTheChannelList` starts from a fresh page and makes picks on rows 4 and 0. It saves and checks the stored sources and the range tables. The two tests spend most of their length building the page and clicking rows. Neither one shows that Reset restores something that arrived through a save.

I'll merge them under one name. The test keeps the seeded `{SourceADC, 3}` and the first "AD-Ch4" line. The saving steps and their assertions stay as they are, including the `ChannelRanges`/`Ranges` check against `DirectSourceInfo().RangeText`. After that, on the already saved page, I select row 30, pick the first option and press Default. Rows 0 and 5 must show "M1-Ch1_U10" and "M3-Ch6_I10". The current row must stay 30 and the choice must read "TTL-In7". The stored source must now be `{SourceADC, 6}`, the value the save left, so Default has not written anything. Then I select row 16 and press Reset. Line 0 must read "ACh1\tAD-Ch7", the current row must be 16 and the choice must be "AD-Ch1".

Splicing the Default/Reset steps after the save is better than keeping two tests and adding a save to the first. The setup is paid once, and the stored value Reset returns to is one the page itself produced. I drop the separate row-5 pick and the "TTL-In1" line check. The pick on row 30 still gives Default an unsaved change to overwrite, and the selection checks still cover the frame following the row.

One edge matters here: the expected stored source changes from 3 to 6 because the save now runs before Default. Getting that right is what shows Default and save are kept apart. What the test must pin down is the ordering. The mapping is stored by a save, Default displays the standard set without touching storage, Reset shows storage again, and the highlighted row is kept each time.